A saved diagram is always a fixed 960 × 720 pixel picture (the same numbers as points for a PDF), with a title made from the file's name and a caption that gives only the element's total, the temperature and the database. That suits a screen, but not a paper. The figure should be sized for a journal column in millimetres, with text in points and a PNG at a real dpi. Its title, legend placement, text size and view should be settable. The caption should give the solution's totals, ionic strength and drawing conventions, wrapped to the plot's width.

Today DiagramPlot carries a static kImageSize of 960 × 720. render and both save overloads take a QSize that defaults to it, so every picture, from the command line or from the window, comes out at that one size whatever it is for. title() returns titleOf(*diagram_), which by its comment is the file's name and what the map shows. The comment on caption() names only the element's total, the temperature and the database. Nothing lets a user choose a title, where the legend goes or how large the text is, and a PNG at 960 px has no physical size behind it.

I want all of that in one place, a FigureSettings held in DrawOptions next to speciesUnderMinerals. It holds the title, the legend, the size, the text and the view. Callers already pass DrawOptions through setDiagram, render and save, so the setting travels with no new parameters. I could instead keep the QSize argument and add more beside it. That would spread the figure over several loose arguments, and the size would stay in pixels while the text should be in points. So the size argument and kImageSize go, and render and save take the optional View followed by DrawOptions. The member save passes view() and options_. The render comment has to describe the new behaviour: text in points whatever the size, a PNG of the figure's size at its dpi, SVG and PDF at the size itself. An explicit view wins, else the figure's view, else the whole diagram.

The plot needs three private helpers. applyFonts sets every text's font at the figure's size in points. placeLegend puts the legend where the settings say and shows it only when it names something. wrapCaption breaks the caption's lines to the plot's width, since a narrow journal column would otherwise clip a long caption. The legend needs a place in the layout, so I keep a legendRow_ grid pointer beside title_ and caption_. title() moves out of line. It uses the settings' title when one is given, else the system, its conditions and, for a column map, the column.

Callers must follow. The command-line path drops kImageSize from its save call and passes {job.speciesUnderMinerals, job.figure}. It prints results::figureTitle(d) instead of the plot's titleOf, so the title text probably needs to live outside the widget. The window's redraws must pass plot_->options().figure back in, or toggling Eh or the species-under-minerals box would reset the figure. For the caption's totals, the window reads the template's SOLUTION block with solutionTotals when a template path is known and fills request.solutionTotals and solutionUnits only when that read reports no error.

Edge cases: a legend with nothing to name stays hidden rather than showing an empty box. A view given explicitly must still override the figure's view. The SVG header must state its size in millimetres, not a pixel viewBox.

Tests lose kImageSize and keep their own on-screen size constant. The default figure should pin down a PNG of 1004 × 945 at 11811 dots per metre, which is 85 × 80 mm at 300 dpi, and an SVG opening with width="85mm" height="80mm". The expected texts change with the new labelling, such as "log₁₀ m(Fe²⁺)" and the "Fe–O–H, 25 °C" title.